The end-to-end harness's game launcher only accepts a 640x480 window, so it cannot check the game on larger screens. Upcoming tests run the game on private X screens of other sizes, where the window is scaled or fullscreen. The launcher needs to accept whatever window size a test expects. It also has to find the window reliably when a window manager or SDL briefly creates and destroys windows at startup.

Right now launchGame forks a shell that execs the game. It then runs a single xdotool search with --sync for a visible window named exactly "Rored" and asks for its geometry. It expects "Geometry: 640x480" in the output. That hard-coded size is the first thing to lift. I'm adding a size parameter that defaults to "640x480", so every existing caller keeps working unchanged. A screens test can then pass the scaled size it expects. I place it after binary because both existing parameters already have defaults. A test wanting a non-default size passes the binary as well, usually RORED_BINARY.

The second issue is more subtle. Under openbox, or while SDL resets its video mode, a window matching the name can be mapped and then torn down. When that happens between the search and getwindowgeometry, xdotool fails outright instead of waiting. So rather than trusting --sync, I retry the whole search-and-geometry pipeline in a shell until loop with a short sleep, still bounded by the 20-second timeout. Its stderr goes to /dev/null so transient failures don't pollute the output that sscanf parses. The existing "no Rored window" assertion still catches a real timeout. Tests should cover a non-640x480 launch and a run under a window manager.